mnyexport always writes its log to a fixed `log.txt` in whatever directory it is run from. Two exports from the same place overwrite each other's log, and the log is not found next to the file it describes. It should sit beside the export, named after the target plus `.log`.

Its refusals also need work. The password failures should each say clearly, in French, what went wrong: a wrong password, no password given for a protected file, or a password given for a file that has none. Usage errors should start with the program's name, the way mny2fvd's messages already do.

The test file drives the real mnyexport binary through a local `RunMnyExport` helper. The helper forks and changes into the test's temporary directory. It redirects stdin, stdout and stderr to `.stdin`, `.stdout` and `.stderr` files there, execs `FVD_BIN_DIR/mnyexport`, and returns the exit status together with the captured output. Each test then reads the log as `dir / "log.txt"`. That is a path relative to the working directory, not to the target, which shows that the program writes one log per directory rather than one per export.

The failure table only checks that stderr contains the English word "password" for all four password cases. That passes no matter which of the three situations happened. Exit status 4 covers a wrong or missing password on a protected file, and status 5 covers a password given for a file that has none. The statuses do tell the cases apart, but the text a user reads does not.

I'll point every log read at `target + ".log"`. That covers the successful export of each fixture and the refused runs, where the log must still contain no table lines.

Each password case gets a precise French phrase:
- "mot de passe Money incorrect" for the wrong password.
- "protégé par un mot de passe" when stdin is empty and no password line arrives.
- "n'a pas de mot de passe" for both money2002.mny and sunset01.mny.

The empty-input case matters. It shows that an absent line is treated as "no password", not as a wrong one. The exit statuses 4, 5, 3 and 6 stay exactly as they are. The foreign-file case still looks for "Money" and the missing-file case for "missing.mny". Throughout, the target must keep its "keep" contents.

For bad arguments, the existing checks stay: status 2 and "usage" somewhere in stderr. I'll add a check that stderr begins with "mnyexport : ", using `rfind(..., 0) == 0` so it pins the start rather than any position. That matches the "mny2fvd : Erreur : " prefix the mny2fvd tests now expect.

I'm moving the fork/exec helper and its `RunResult` out into a shared header instead of keeping it file-local. Another test probably needs to run mnyexport the same way, and a second copy of the fork, dup2 and cleanup logic would drift. The helper's behaviour doesn't change, only where it lives. The includes this file still needs for its own `Lines` reader and stringstream use should stay. Whatever the helper needs (unistd, fcntl, wait) should travel with it, and that needs a check once it moves.

On the program side, the log path has to be derived from the target argument. It probably needs to be opened before the password check, or at least behave consistently on refusal, because the tests allow a log to exist but require it to have fewer than one table. The three password messages have to be distinct strings coming from the places that currently produce the generic text. The usage path must put the program name at the very start of stderr, ahead of "usage", and that is what the new prefix check pins down.